Several source files have drifted from the project's clang-format style. Some lines are longer than the column limit, and some lambdas are wrapped in non-standard ways. Running the formatter on those files therefore produces churn. Reformat them so the formatter reports no differences and future reviews show only real changes.

In ReportPrinter, reportInvalid calls MessageService::showCaptionedError on one line, and that line runs past the column limit. In printWithDialog, the call to print passes a lambda that reports progress, and the lambda body sits on its own indented lines. That wrapping is probably not what clang-format would produce here: with the arguments aligned after the open parenthesis, the short lambda fits on a single continuation line. This is purely a layout issue, and behaviour must not change. The captured progress, the message text "Printing page: %1" and the Outcome handling all stay as they are.

I will apply the formatter output rather than hand-wrap, because hand-wrapping would drift again. The same pass touches other files in the same way: test rows, grid connections, the SQL statement strings and lookup definitions. Splitting the long SQL string literal in the test changes only its layout. The adjacent pieces still concatenate to the same text. No new test is needed. The existing tests passing and a clean clang-format check are what should hold.